Several edit and import dialogs each build the same bottom button row by hand: an action button and a Cancel button that rejects the dialog, both right-aligned. A copy of that row also lives in the data-dictionary edit windows. The row should be built in one shared place so every dialog gets the same row, and changes to it happen once.

Right now TfrmDataDicImport makes btnImport and btnCancel with DictButton, wires Cancel to QDialog::reject, and lays both out in a QHBoxLayout behind a stretch. TfrmBodyLstEdit, TfrmUserPsw and TfrmDeptInfor repeat the same lines. The data-dictionary editors already have a local saveCancel helper that does the same thing, but it is hard-coded to btnSave and Btn_save2. I will turn that helper into a public function next to DictButton. It takes the dialog, the button's object name and its text, and hands the action button back through an out-parameter, so each caller still connects its own click slot. The Cancel label stays lang.Btn_cancel2.

TfrmUserInfor needs more care. Its btnPassword button sits to the left of the stretch, so I insert it at index 0 of the returned row. It also still uses a local cancel pointer, which I now get with findChild by the "btnCancel" name. Object names must stay the same, because other code probably looks buttons up by name. A test should check that each dialog has a button with its expected name, that Cancel rejects, and that the button order is unchanged.